The benchmark's `--table` runs only the closed halls. The scene generator can now build corridor surveys: straight, L-shaped, stairwell and aisles, each walked out and back with the camera inside. None of these appears in the table, so the mapper is never measured on sparse, oblique, often mirrored views.

Wanted:
- A set of corridor rows in the table.
- A way to run only the halls or only the corridors, using `--kind halls` or `--kind corridors`.
- A plain warning when a scene's frames never connect all of its markers. Such a scene cannot be mapped whole, and its floor has no covariances, so its score would mislead.

Today `--table` loops over `tableHalls()` and filters by the names given with `--hall`. `--trace-start`, `--trace` and `--trace-views` walk the same list. The scene code now has `HallShape::Corridor`, `CorridorL`, `Stairwell` and `Aisles`, a `Gaze` for where the camera looks, and `hall::corridorOptions(shape)` for each shape's own defaults. `makeHallScene` routes corridor shapes to their own layout. Nothing in the benchmark builds any of them, so their error and NEES ratios against the floor are never reported.

I will add a second list, `tableCorridors()`. It starts each row from `corridorOptions(shape)` and overrides only what varies between rows: length, marker spacing, width, frame count, pixel noise, gaze, and the range of markers per frame. Two small helpers cover the rows that change one more field: six aisles, and a 6-pixel `minSidePixels`. The row choices need care, because a corridor can easily fail to connect its markers. From the middle of a 2.4 m corridor, looking at the wall with a marker every metre, most frames see one marker, and two such frames join nothing. So the sideways row gets a 3 m width and half-metre spacing. For the 150 m row with 1.25 m spacing, I expect the default smallest side to split the markers into several groups, hence 6 pixels. I will record that reasoning in comments next to the rows.

I want to leave `tableHalls()` untouched so the hall rows and their summaries stay as they are. A `Kind` enum and a `tableRows(kind)` that concatenates the two lists give `--kind` something to select. Like `--hall`, `--kind` switches on table mode. Any value other than `halls` or `corridors` returns `usage()`. `runTable` takes the kind. The trace paths use `Kind::All`, so a corridor name given with `--hall` resolves there too.

The disconnection check is a union-find over marker names. For each frame, every observation is joined to the root of that frame's first marker. A frame with no observations never touches `frame[0]`, because the access sits inside the loop over observations. A frame with one marker just registers that name. I'll use path compression through a recursive lambda, which needs `std::function` and so `<functional>`. The count is the number of names that are their own parent. `runHall` prints to stderr when the count exceeds one, naming the label, seed and group count. I would rather warn than abort, since the remaining output may still be worth reading. The warning makes plain why such a row's score means little.

The usage text should list `--kind`. It should also list `--start` and `--sequence` for the table form, and add a line for `--trace-start`, since main already accepts all of these. The `--table` header comment in the file needs a sentence on the two groups.

A test should pin down four things:
- `markerGroups` returns one for a connected scene and two for frames that share no marker.
- `--kind halls` leaves only hall rows and `--kind corridors` only corridor rows.
- A bad `--kind` value exits with status 2.
- Every corridor row, on the default seeds, joins its markers into one group; that last check is worth running before trusting the table.